A thread made running starts its loop from inside the base constructor, before the subclass is fully made. Its virtual Execute can therefore run against a half-built object, and a Terminate that arrives early can be missed. Threads made running should start only once they are fully constructed, and every Terminate should be honoured reliably. The tests should make their threads that way.

The TLqCommonThread constructor calls ResumeThread on its handle when CreateSuspended is false, so the platform thread can enter the subclass's loop before the subclass's members exist. I am moving the start out of the constructor. The constructor only records that a start is pending. A virtual AfterConstruction then starts the thread, and an LqNewThread template does the new and the AfterConstruction call together. Terminate also starts a pending thread so its loop sees the flag and ends. ForceTerminate treats a pending start like a suspended thread: it takes the pending flag and kills the thread without running it. The tests that build a running Worker with plain new now have to go through LqNewThread, or the Worker never runs.

The test worker's loop also has a race. It checks Terminated() in the while condition and only then resets the event. A Terminate landing between the check and the ResetEvent has its signal wiped, and the loop can then wait forever. So I reset the event first, then test Terminated, then look at the request list. The tests should pin down that a running Worker actually executes, that it cannot be suspended, and that it refuses Destroy until it is finished.